When the journal sink is installed at trace level, records at the finest level should reach the journal like any other. That holds for trace events from the logging macro and for plain trace records from third-party code. Each should carry priority 7 and its message, target, file and line fields. Today this is not pinned down and may not hold, so trace output could silently go missing.

The existing journal tests check that PRIORITY follows the level and that the level filter drops records below the threshold. Trace is the edge of that mapping. It is finer than debug, and syslog has nothing below priority 7, so it probably has to collapse onto 7 as debug does. It is also the level where a filter comparison that is off by one, or a level-to-priority table that stops at Debug, would quietly drop records or give them the wrong priority. There are two entry points, the FW_TRACE event path and the emit_plain path used for plain records such as one tagged "curl". Both need covering, because they may convert the level separately. If either currently mishandles Trace, that conversion needs fixing alongside the test.

The test should install the sink at Level::Trace and emit one record through each path. It then reads the two datagrams in emission order. Both must have PRIORITY "7" and the right MESSAGE. For the plain record, TARGET, CODE_FILE and CODE_LINE must also come through, so the trace level does not lose the source-location fields.